When someone hand-edits the master catalog so that its header row no longer names a song-id or a path column, the sync reads it as having no songs. It then rewrites the catalog, and every hand edit is lost.

A second problem: an id_prefix that starts with "#" makes ids that the reader skips as comments, so those songs and their edits vanish on the next sync.

Both cases should fail clearly and leave every file untouched.

Right now read_existing calls load_catalog and swaps whatever rows come back into the map. A header row that lacks either column yields an empty map. A layout the reader doesn't match, such as a title row or another sheet placed first, looks exactly like an empty catalog. The existing-catalog read needs to return the header alongside the rows, so I can check the header for the missing column and report the problem through the same Internal "无法读取已有总歌单" wrapper already used for unreadable catalogs.

A catalog with only a header row, or rows that lack an id or a path, must still sync. A completely empty .xlsx file should still fail to open as before. The id_prefix check has to run before scan, so nothing is read or written when it fails. It tests the first generated id after trimming, so leading whitespace does not hide a "#". The header comment needs both rules added. Tests should confirm the exact error text, that the file tree is unchanged, and that the readable layouts keep their edits. They should also cover files saved by LibreOffice.